Project files do not always read back as they were saved. If the identification holds the list separator or an "=", only part of it comes back. A variable comment or an output comment that contains the list separator loses everything after it. Result windows that were already open for an output variable can also come back with the wrong discrete and recalculate state, depending on the order of the sections in the file. Free text should survive a save and reload unchanged, and the windows should agree with the variable's row in the outputs table.

Today the reader treats free text as if it were a plain field. `mainKey` takes the identification from `ParseKeyValue`, which trims at the list separator and at any later "=". `variableLine` takes the comment with `field(line, 4)`, and `outputLine` takes it with `field(line, 5)`. Both of those stop at the next separator. The comment is the last field on its line, so everything from that field to the end of the line belongs to it. The fix is to read the tail with the new `FieldsFrom` helper, using `m_listSep`. For the identification, `FreeTextValue` returns everything after the first "=", separators included. It returns nothing if the first "=" comes after a list separator, which matches the case where `ParseKeyValue` finds no value. I keep the decision about which key this is in `ParseKeyValue`, and only take the value text from the new helper.

The window problem is separate. `outputLine` sets `colDiscrete` and `colRecalculate` on the row, but windows already read for that variable keep the older flags they were read with. Those older flags are then written back on save. So after `outputLine` sets a row, I make every window already open for that variable follow it. One-D windows take both flags. Probability and quantile windows only carry `discrete`. A window counts as showing this row when `FindOutputRow(window.variable) == row`. Windows read later are probably handled where they are read, and I should check that.

The writer needs to match this. Every line goes through `OneLine`, so a CR or LF inside a comment cannot start a new line. The writer also refuses to save with separators that cannot be read apart. Tests should round-trip an identification such as "a=b;c", comments that contain the separator, and a file whose window sections come before [Out.Variables], checking that each window's flags match its row.